The log receipts class carries its own private worker thread, with its own mutex, condition variable, job deque, stop flag and a fallback that writes the receipt in the caller when no thread can be started. This duplicates the background receipt queue the summary code already uses. The background machinery should live in one place, shared by both users and sitting with the log code, so that a fix to thread start, draining or shutdown applies everywhere. What each caller sees must not change, and every receipt asked for must still be finished at destruction.

Today CLogReceipts::Add pushes a Job onto jobs_ and lazily starts thread_ running Serve. If std::thread throws system_error, it pops the job and calls Run inline. Serve waits on changed_ until stopping_ or work, runs each job outside the lock, and returns only when stopping with the deque empty. The destructor sets stopping_, notifies and joins, so every receipt asked for completes. CReceiptQueue::Add in the summary code has the same shape: lazy helper, inline fallback, drain on stop. Apart from its busy_ flag and WaitUntilIdle, the difference is that its jobs are fixed to WriteVerifyReceipt plus a done callback.

Rather than keep two copies, I generalise the queue. I add CReceiptQueue::Post, which takes a std::function<void()> and holds the thread-start, fallback and notify logic. Add then becomes a Post of the write-and-callback lambda, and Work just runs whatever job it pops. The queue moves under log/, since receipts are a log concern, and both summary includers need their include path updated. CLogReceipts keeps mutex_, latest_ and next_ticket_ for ticket bookkeeping. Add posts a lambda that captures this and a copied Job and calls Run. The destructor becomes defaulted.

Member order now matters. queue_ must be declared last so it is destroyed first and drains its jobs while mutex_, latest_ and the two callbacks are still alive. Queued Run calls lock mutex_ in IsCurrent and call write_receipt_ and remove_receipt_, so they need all of these. Tests should pin down that destruction waits for pending receipts, that a stale ticket still gets its receipt removed, and that the no-thread fallback runs the job in the caller.